When several result documents are merged, each N keeps its runs and verdicts from the document chosen for it, but that document's counterexamples are lost. A merged report cannot show the trace that explains a false verdict. Counterexamples should carry through a merge the same way verdicts do.

In result(), the merger goes through source_of_n_. For each N it copies the runs and verdicts whose n matches out of the document chosen for that N. Counterexamples are now written into documents beside their verdicts and read back from them. Because result() never copies them into all_, they are dropped on merge even when the chosen document has them. I add a third loop of the same form that takes the counterexamples of that document whose n equals N. Taking them from the same document as the verdicts matters. The output pairs a counterexample with a verdict by n, line, processes and instance, so mixing in counterexamples from another document could attach a trace to a verdict it does not explain. I also update the comment above result().

A test should merge two documents that both cover an N, where the chosen one has a counterexample for a false verdict. The merged output should keep exactly that counterexample and none from the other document.